Two things in Vaskor leave the user with no feedback. Starting a second copy while one already runs just exits, so a window hidden in the tray stays hidden. Choosing "launch mail" with no mail program configured silently does nothing. The second start should bring the running window forward, and the missing mail program should be explained with a hint on how to set one.

In main, the LancerMessagerie command shows a message box only when r.message is non-empty. For CodeLancement::RienALancer that message is empty, so the click does nothing visible. I will test for that code first and show an "Information" box with TexteAucuneMessagerie(). The real failure codes keep going through the existing "Erreur" box. The comment on RienALancer in the header needs updating to match. A test should pin that RienALancer gives the information text and that a failure code still shows the error message.

For the second start, the guard now sends a short request over its socket. The running copy calls a handler when that request arrives. I register the handler in main with garde.SurActivation, calling fenetre.MontrerFenetre(), so it also works when the window sits only in the tray. The guard says the handler runs on the event-loop thread, so touching the window from it is fine. The handler captures fenetre by reference, so it must be registered only after the window exists. I also need to check how it interacts with the start-hidden path further down: an activation should still show the window even if startup closed it.